The channel loading operation guards its callbacks twice. It passes its own lifetime object as the context for the queued local-file result and for the HTTP request. It also captures a separate weak pointer and checks it by hand. When a missing feed is created from the template, it sets an extra "created" marker in the outcome as well as filling in the feed. Callbacks should rely on one clear lifetime rule, and the outcome should carry no redundant state.

In start(), the local path reads the file and then queues a lambda with QMetaObject::invokeMethod on m_alive.get(). The lambda also captures a QPointer to that same object and returns early when it is null. Qt already drops a functor queued on a context object once that object is destroyed, so the inner check adds nothing. The remote path sets request.options.context to m_alive.get() and then wraps the HttpClient::send callback in the same QPointer test. The OAuth session's token requests also pass their owner as context and check only their own round, which suggests HttpClient already stops delivering once the context is gone. I still need to confirm that in HttpClient before dropping the guard here. I'll keep capturing `this` and leave a short comment at each spot saying that the context object is what prevents late delivery.

In notFound(), the create branch sets outcome.created alongside outcome.feed. The template feed showing up in the outcome after the user agreed to create probably says enough. So I'll drop the flag and collapse the braces, leaving the error branch as it is. That means the Outcome definition and every reader of `created` have to change with it, and each of those needs checking. Tests should cover three things: destroying the operation while a local read or HTTP request is in flight leads to no notFound() call and no done callback; a 404 or 410 still routes to notFound(); and the create path yields the template feed, or the template's error when it fails.